The safety check's constructor records the machine's starting state and then, in one long inline if/else, works out what each command (--stop, --force-stop, --restart-explorer, --uninstall and the others) is allowed to do. The after-run violation check is probably one equally long body. Reading, reviewing or extending the rules for a single command, or a single promise, means wading through all of them. I want the check split into named pieces: one per command before the run, one per promise after it. The verdicts it returns for every command must stay exactly as they are.

Today the `SafetyCheck` constructor does everything inline. It takes `Snapshot(m)`, notes the file-event count and `m.clock.now`, and collects the profile list's subkeys along with the other logs. It then computes `accounts` and `profiles` and branches on `command_`. Each branch sets what its command may do, the `--stop` and `--force-stop` ones their time bound. The `--stop` branch parses `-timeout`, rounds it up to whole seconds, and from session 0 switches to timeout plus `kSessionStopMarginMs` with an expected `sessionStopLine_`. `--force-stop` counts live client processes twice when they respawn a client. Nothing about this is wrong. It is just one block that mixes unrelated concerns.

I'll move the starting-state recording into `RecordBefore` and give each command its own `Prepare*` member. Each member gets a short comment saying what that command may do. The constructor becomes a dispatcher: record, compute accounts and profiles, then call the matching Prepare. Each Prepare gets only what it needs. `PrepareStop` and `PrepareForceStop` take just the machine. The uninstall, admin shortcut and startup-upgrade ones also take `profiles`. An alternative would be a table mapping command strings to lambdas. But the branches need different arguments, and named members with declared signatures make each command's inputs visible in the class, so plain members it is.

Order matters. `PrepareStop` reads `ownSessionKnown_` and `ownSession_`, which are probably set during the recording. So `RecordBefore` has to run first, and accounts and profiles are still computed after it, as they were. On the after-run side I'll declare one `Check*` per promise: changes, entries, upgrade, processes acted on, starts, folder look-ups, time, unattended, resources and output. Each appends to a shared vector. `JournalOf` will gather what the journal says the tool created and what the adversary did, into a private `Journaled` struct. That way `CheckChanges`, `CheckEntries` and `CheckUpgrade` read it once rather than each rescanning. `Violations` will then call these in turn.

This is a pure restructuring, so the tests should pin down that nothing changes. Every command should produce the same violations as before. In particular, `--stop` with a negative timeout should still give a zero bound, and from session 0 it should still expect the per-session stop line. `--force-stop` should still count respawning clients twice. The existing scenarios should keep passing unmodified.